During the pause of interactive thinning, the Pencil, Line and Eraser should let the user touch up the skeleton before Done resumes tracing. Today that works only for one-bit images. For any other image the strokes go to the sample store, or fail when it is not in memory. They do not reach the skeleton in the working bitmap. They also take their own Undo step, which displaces the conversion's step. Strokes made in the pause should edit the skeleton of any image and be traced when Done resumes. They should leave the image and its Undo alone, and the image should look as it did before once the conversion ends.

In this file every painting decision hangs on OneBit(). PutPixel sets or clears bits in WorkRow only when the image is one-bit. Otherwise it writes samples, with InkOf sizing the ink to storeSamples. PaintWidth and PaintHeight clamp to storePixels and storeRows for non-one-bit images, and PixelEditUsable fails with kStrNotEnoughMemory when the sample store is not in memory. During the thinning pause, though, the working bitmap holds the skeleton of whatever image was converted, so for a colour or grey image the strokes land in the wrong place entirely.

I'll add a PaintsBits() predicate that is OneBit() or the interactiveThinning flag, and use it in those five places. Then a thinning stroke sets or clears bits in the working bitmap at the image's full geometry, with a one-sample ink, whatever the source depth. I considered faking a one-bit state or switching the tools off during the pause. Both are worse, because the skeleton really is a bitmap at the image's size and the bit path already does exactly what is needed. KeepRows should return true straight away while thinning. The skeleton belongs to the conversion, which puts the working bitmap back when it ends, so keeping backup rows for pixelUndo would be wasted work. It could even fail with a memory error on an image with no usable backing.

Other code has to agree with this. In the stroke code, StartEdit should return Done() before RecordUndo while thinning, so no Undo step is taken and the selection (the conversion area) stays. ContinueStroke currently returns early unless pixelUndoPending is set, and that would block painting in the pause, so it must let thinning through. Choosing a tool already avoids dropping the selection while thinning, and that should stay. I still need to check that whatever PutPixel's callers do on the sample path, such as marking dirty regions or refreshing, behaves correctly on the bit path for a non-one-bit image.

The test should convert a cross to the pause and check that the Pencil is the current tool. It then draws a stroke away from the cross by mouse and asserts three things: the working bits differ from the skeleton, gBackupBits is unchanged, and undoKind is unchanged. After Done, one path's bounds should run along the stroke, and the working bits should equal the original image once the conversion ends.